Saving or removing a private file through symbolic links does not check who owns the links or the file at their end. In a world-writable folder with the sticky bit, such as /tmp, another user can place a link or a file where we save or remove, and we then write into, replace or delete a file they pointed us at. Leftover cleanup also deletes any matching file, whoever made it. In a shared folder, another user's entries should be refused with a clear message saying what was refused, and nothing should be written or deleted. Callers also need a way to write a file anyone may read.

Today save_private_file_through_links resolves every link from the path and saves in the target's folder, and remove_private_file deletes the file at the end of the links and then the links, reporting only a bool for whether a file was there. Neither looks at who owns a link or the final entry. remove_save_leftovers deletes every regular file named like a temporary of ours. In a sticky world-writable folder another user can create those names, so our save or removal ends up acting on whatever they point at, and cleanup can delete their files.

Refusing every link would be simpler, but links are useful: people keep configuration elsewhere and link to it. So the rule I want is narrower. In a shared folder, as io/destination.hpp defines it, another user's link on the way is not followed and their entry at the end is not replaced. The function returns a distinct code, kForeignEntry, and fills a `refusal` text naming the entry, so RunnerConfig::save can throw an Error with it instead of an errno message. For removal, one bool is not enough. A Removal struct carries found, the file kept when only the link went, and the refusal text. An optional is_ours callback lets a caller say the file behind a link is none of its own: then only the link at the path goes. A foreign entry at the path itself, or a foreign link on the way to it, deletes nothing. RunnerConfig::remove passes no callback, because the caller has already read the file as a runner configuration.

The save itself moves onto a folder descriptor, using openat, renameat and unlinkat. The folder I check is then the folder I write into, whatever happens to the path string in between. That also gives a cheap generalisation: save_file with a caller-chosen mode, set by fchmod so the umask does not reduce it. save_private_file becomes save_file with 0600. There, a link at the path is replaced rather than written through. remove_save_leftovers should delete only files of our euid with mode exactly 0600, because only those can be our temporaries.

Edge cases: another user's dangling link, their link to a folder in the middle of the path, their regular file, and their named pipe, which must never be opened for writing. A loop of links still holds no file and removes only leftovers. Callers of the old two-argument save and the bool-taking remove elsewhere need updating too.

Tests should build a 01777 "shared" folder and a "mine" folder holding a 0640 victim file, chown entries to nobody, and run save and remove for each case. They should check that the victim's content, mode and owner are unchanged, that the tree's names are exactly as before, and that the refusal text names the entry and its kind.